Preparing splines for drawing gets slow and memory-hungry on long strokes. Each curve's resampled points are all held in memory at once, and the sigma and colour series are evaluated for every point, even when a point lies far above, below or left of the image and can never affect a pixel. Stroke length should not drive peak memory, and off-image dots should be dropped cheaply. Drawing segments into a row should also be able to use the SIMD target in use. Its results must match the scalar path apart from fused multiply-add rounding in the last bits.

Today PrepareDrawing densifies each curve's control points and resamples the path into a vector holding every sample point. It derives the arc length as count minus 2 plus the last weight, and hands the whole vector to BuildSplineSegments. That function walks every point and evaluates the cosine series for sigma and colour at s = i / arc_length * 31, then emits a segment and its row range. Both costs grow with the length of the stroke, not with the part that touches the image. A stroke running hundreds of thousands of pixels off the image still allocates every point and evaluates its series.

The arc length has to be known before any point's s can be computed, so I can't build segments while sampling in a single pass. I'll run ResamplePath twice. The first pass only counts points and keeps the last weight. The second fills a fixed-size chunk and flushes it into BuildSplineSegments. Because s depends on the point's index along the whole curve, BuildSplineSegments needs a first_index argument, and its loop must compute i as first_index + j instead of using the position within the chunk. The max_pairs check moves into the flush. Once it trips, a too_many flag skips further building, and FailedStatus is returned after the pass finishes. The final flush may hand over an empty chunk, which just adds nothing. Paying for resampling twice beats holding every point, since resampling is cheap next to the series evaluation.

To skip evaluation I need a bound on how far any dot of the curve can reach that uses only the coefficients. The cosine stays within 1.01 and the series carries a factor of about √2, so the magnitude of sigma and of each colour is at most the sum of its coefficients' absolute values times that. The reach is then |sigma|·sqrt(2·(11.5129261 + ln(peak))). I'll floor the peak at 0.01 so the log stays finite when the colours are tiny, and add 2 pixels of slack for rounding. Weights never exceed 1, so the bound covers every point. A point is dropped when y + reach < 0, y − reach > height, or x + reach < 0. BuildSplineSegments only gets the height, so I won't clip on the right. The existing per-point checks still do the precise work for points the bound lets through.

For drawing, the current row function mixes finding a segment's column span with the per-pixel loop. I'll pull the span computation out into SplineSegmentColumns so that a dispatched SIMD version and the scalar one write exactly the same columns. The scalar loop stays behind as DrawSplineSegmentsRowScalar, which serves as a reference. The header should say columns must stay below 2^31, probably because the vector path works in 32-bit lanes. It should also say that fused multiply-add targets may differ in the last bits.

Other places need changes too. The header comment for BuildSplineSegments has to describe the first_index parameter and the coefficient-based skipping. The existing dot test compares with EXPECT_FLOAT_EQ, which FMA rounding will break, so it should use a small absolute tolerance instead.

Tests should pin down several cases. A long line entirely far below a 64×64 image must yield no segments at all. A line crossing the image leftwards past x = −100 should keep roughly the dots from the left edge on, and every kept segment must have centre_x + max_distance ≥ −0.5. A parametrised test per SIMD target should draw random dots over spans of several widths and offsets, with guard samples on both sides. It should compare each target against the scalar version: exactly where no FMA is involved, nearly otherwise. It must also check that the guard samples are untouched.